The sent serial numbers written to a band's data file are wrong. A full rewrite renumbers the QSOs 1, 2, 3… over the QSOs it keeps, so removing one shifts every later number. A single appended QSO gets its slot number. Both can differ from what was sent on the air. The file should hold, for every QSO, the exact serial that QSO went out with, and that number should never change.

Today DataFileText keeps a running counter that it bumps for each non-removed QSO, and writes that counter as the sent serial when QSOUsed is 1. A removed QSO therefore shifts all later serials down by one. AppendQso writes the slot number, so a rewrite and an append can disagree for the same QSO. Neither path looks at what was actually transmitted. The fix is for the record to carry its sent serial. Both writers then ask one place for it, SentSerial(log, slot), instead of each deriving a number. Records with no stored number (the QSO being typed, or a line that had no serial) count on from the QSO before them. That covers unnumbered error lines and the next QSO to be typed.

Removed QSOs are still skipped in the rewrite, but their numbers stay unused and are not reclaimed. The header comments for DataFileText and AppendQso need updating. Tests should pin down several things: a round trip keeps the gaps, and a QSO after a removed one keeps its number. Skipping numbers read from another program's file survive a rewrite, an unnumbered QSO continues the count, and the slot after the last QSO gets the next number. The fuzzer should also check that serials match across a rewrite.